The program reserves storage for an R vector of K+1 doubles that the computation probably no longer uses. It also counts that vector in the up-front storage estimate. I want R gone from both the estimate and the allocation, so the storage requirement reflects only what a run actually needs.

Right now storage_bytes totals the N x (K+1) data matrix with its per-case pattern numbers, the pattern table, and eleven (K+1) x (K+1) matrices. It then adds 8*(k+1) bytes for R. allocate() correspondingly calls run.R.allocate(0, K) next to P and OBS. If nothing reads R any more, that memory is wasted. The estimate is also inflated by that amount, so a problem close to the limit could be refused for no reason. I still need to search the project to confirm R has no remaining readers or writers. If it has none, the R member of Run and any references elsewhere should go as well.

I drop both the allocation and the matching term in storage_bytes together. Removing only one would make the estimate and the real allocation disagree. I also trim "; R" from the comment so it lists what is actually counted. The checked_add/checked_mul overflow handling for the remaining terms stays as it is, and so does the std::nullopt return when any part overflows. A test should pin storage_bytes for small N and K to the formula without the 8*(K+1) term. It should check that huge inputs still yield std::nullopt, and that a normal run still allocates and completes.